The sync report in the measurement tool prints picture-minus-sound offsets for each frame rate and TV standard. It treats any non-zero offset as drift introduced by authoring. That is misleading. A source clip's frames sit on its own frame grid, so its flashes do not land exactly on its beeps. At 59.94 fps a flash can start up to 16 ms late before any conversion happens. The report should show the source's own offsets next to the disc's, so that drift added by authoring can be told apart from offset that was already in the clip.

Today `Sync` builds a flash-and-beep clip for each case and authors it to a disc. It then reads the VOB with `ReadFlashesAndBeeps(vob).OffsetsMs()` and prints the first and last offset and the pair count. If the clip or disc step failed, `vob` is empty and so is `offsets`, and the row says "failed". Nothing measures the clip itself. An offset of several milliseconds at 60000/1001 looks like authoring drift even when the source already had it.

The cause is that the generated clip quantises flashes to its own frame boundaries while the beeps sit at exact times. So the source has a baseline offset of its own that depends on the rate. The companion test is changing in the same direction: it will assert on `offsets.front() - own.front()` and `offsets.back() - own.back()` within 20 ms, not on absolute values. The tool should report the same baseline so that its numbers and the test's criterion mean the same thing.

I will run `ReadFlashesAndBeeps(clip).OffsetsMs()` on the source path and print its first and last values next to the disc's. I considered printing the difference directly. But showing both raw values keeps the absolute disc figure visible and lets a reader do the subtraction. That matters for a diagnostic tool whose output people compare across runs. I'll add a short comment explaining why the source is measured.

The edge cases come from pairing. If the two readers find different numbers of flash/beep pairs, then front and back no longer line up pair for pair, and comparing them would mislead. So I will treat `own.size() != offsets.size()` as a failure alongside empty offsets. That check also covers an empty `own` whenever `offsets` is non-empty, so `own.front()` is never called on an empty vector. One thing to watch: the source is read even when `vob` is empty. If clip generation failed, that read runs against a missing or partial file. The row still prints "failed", because `offsets` is empty. I should still check that `ReadFlashesAndBeeps` copes with a bad path without crashing.

The rest is tidying. I'll move the include block so `platform/` sorts before `tests/support/`. I'll put the case table one entry per line. I'll reflow the `vob` ternary and the long `printf` in `Fields` to the wider line length. None of that changes behaviour. The test pinning this down is the fidelity test, which now requires at least five pairs in both source and disc and compares the disc's first and last offsets with the source's within 20 ms. That is where 59.94 fps onto NTSC should stop tripping on the source's own quantisation.